The round dialog opens centred over the main window, so it hides the list and the panels above it, which show whose card is being asked for. The player has to move the dialog to see that. It should open just below the main window, horizontally centred on it, and stay fully on the screen's work area. When the screen has no room below, it should cover as little as possible.

Today OnInitDialog sets the card and "again" texts and then calls CenterWindow. That puts the dialog straight over the middle of its owner, which is where the list and panels sit. I'll add a private helper, declared in the header, that positions the dialog relative to its owner. It reads the work area with SystemParametersInfoW(SPI_GETWORKAREA), the owner's rect through GetWindow(GW_OWNER), and the dialog's own rect. If any of those calls fails, I fall back to CenterWindow, so behaviour is never worse than it is now. I'm not anchoring to a fixed spot or remembering a saved position, because those would break when the main window moves.

Horizontally, I centre on the owner and clamp the x position to the work area. The upper bound is max(work.left, work.right - width), so a dialog wider than the work area doesn't give clamp an inverted range. Vertically, I use owner.bottom when the dialog fits above work.bottom. Otherwise I put it over the owner's lowest part, at owner.bottom - height, but not above work.top. SetWindowPos moves the dialog without resizing it, changing z-order or activating it.

A test should check three things: a tall owner on a short screen, an owner near the right edge, and the fallback when the owner rect can't be read.